A model can pass the load-time contract check on declared output shapes and still produce a shorter output tensor at run time, because the graph computes its own shape. Today such a run is accepted and the copy reads past the tensor's end. It should fail cleanly with a single log line that names the output, its real element count and the expected count.

In OrtModel::Run, each output value goes straight to GetTensorMutableData, and then, probably, outputSizes[i] floats are copied from it. Those sizes come from the shapes the model declares, which are checked at load. Nothing ties what the graph actually computes to those declarations, so a tensor that comes out short is read past its end. Before touching the data, I will ask ONNX Runtime for each run output's real element count, using GetTensorTypeAndShape and GetTensorShapeElementCount and releasing the info each time. If the count is below outputSizes[i], I log "ort: output '%s' has %llu elements, expected %llu" and mark the run as failed. A longer output still passes, since only the declared prefix is used. Failures from the shape query go through Ok the way the other API errors do.

The test uses a fixture whose output size follows its input values. Inputs of 1000 give the full 14336 elements, and the test checks that the last value is 1.0. Inputs of 10 give 160 elements, so Run must return false and log exactly the one line. The test also confirms that loading logs nothing.